When the update check fails, the window only says "Update-Search not possible" and gives no reason. Today the fetch of the update information ends with an empty text in every failure case: the address is not http or https, the server does not answer in time, the answer is too large, or the transfer fails. Users and maintainers cannot tell which of these happened. The check should report why it failed in a short readable sentence, so the update window can show the reason after its heading, as the download's messages already do.

InternetText currently reports every outcome through beenden(text), which emits geladen with the text. Each failure path passes an empty QString, and a result over Hoechstgroesse is also turned into an empty string inside abgeschlossen. The caller therefore sees only "empty" and cannot tell the causes apart. The timer's timeout covers two different cases: an address that is not a web address, where uhr_ starts with 0 and fires right away, and a real time limit. Nothing records which of the two it was.

My plan is to keep geladen's signature and keep an empty text as the failure signal, so the existing parsing in the update window still works. beenden gets a second parameter for the reason and stores it in fehler_, which the caller can read. FrmUpdate probably reads it through abruf_->fehler() when UpdateStandBestimmen says NichtMoeglich. To tell the two timeout cases apart I record keineWebAdresse_ at load time. The timeout message uses zeitlimit_ in seconds, and the too-large message, built in one helper, uses Hoechstgroesse in KB. A transfer error passes on abruf_->fehlerText(). fehler_ must be cleared when a new load starts, so a stale reason never follows a later success. On success beenden is called without a reason, and the parameter probably defaults to empty. I still need to confirm that in the header, along with the new members and the accessor.

The window itself must cope with a longer heading. The label wraps, and the band and window height grow with it. When the reason is empty because the text simply lacks update fields, the window falls back to its own sentence. Tests should pin down each reason: a non-http address, a silent server past the time limit, an oversized answer both while streaming and at completion, and a transfer error. They should also check that a following successful load reports no reason.